The Targa and PCX readers each carry their own copy of the same per-row logic: fill a row either by copying raw bytes or by running it through the RLE decoder, and report a short read if the data runs out. Keep that behaviour, but define it once so the two readers cannot drift apart.

Today TTargaGraphic::load_image and TPCXGraphic::load_image each contain an inline branch. When the image is compressed (rle for Targa, h.encoding == 1 for PCX), the branch calls decoder.decode on in.rest(), skips r.consumed, and calls in.short_read() if r.produced is below the row size. Otherwise it takes the row's worth of raw bytes from the ByteView and copies them in. PCX takes line bytes, which is probably the same as scan.size() because scan is built from line. I want one inline function in the ByteView header that takes the view, a TDecoder pointer that is null for raw data, and a span for the row. That needs the decoder header and <algorithm> included there.

Passing a pointer keeps each call site to a single ternary and avoids a separate flag. I still need to check that the Targa and PCX decoders derive from TDecoder, and that take() raises the same short-read message on truncation as it does now. Tests should cover a truncated RLE row and a truncated raw row for both formats and confirm the error message is unchanged. They should also check that decoded output matches the current output.